Calling OrvaneToolCheck::ensure with a CodexRuntime pointer misbehaves when built with g++ 12. The lambda handed to the Request-based overload is destroyed one time too many, which risks crashes or memory corruption. The check has to run correctly on that compiler.

Right now the CodexRuntime overload wraps the runtime in a QPointer. It then co_awaits the Request-based ensure, passing the lambda inline. That lambda is a temporary, and it converts into the by-value std::function parameter of a coroutine right inside the co_await expression. g++ 12 mishandles this case: the temporary gets destroyed more than once. The lambda captures the QPointer, so a double destruction can damage that capture. The lambda body is fine as it is. It throws CodexFailure when the runtime is gone and otherwise forwards to request, and that logic stays unchanged.

The fix is to build the Request as a named local first and then co_await ensure(std::move(request)). That way no temporary conversion sits inside the co_await expression. I'll add a comment giving the reason so nobody inlines it again. Other call sites that pass a lambda straight into a coroutine taking std::function by value probably have the same exposure and need a look. A test should call this overload under g++ 12 with sanitizers on, covering both a live runtime and a runtime destroyed before the request.